When a school record holds a status byte outside the valid range, it is quietly reset on display. The user then gets asked to save changes they never made when they leave the page. A correction made purely by reading the record should not count as an unsaved edit.

Right now checked_state sets any byte outside '1' to '5' to '1' in place and returns it. When the byte it is handed is one of the entries of g_ui_structure.status, the live copy changes. g_ui_structure_saved, the snapshot kept from when the school was read, still holds the bad byte. The dirty check on leaving a page probably compares the two, so it sees a difference and prompts for a save.

I'll keep the reset in place, since callers rely on getting a valid state back. When the byte is out of range, I find which status slot the reference points at by comparing addresses. I reset the saved slot too, but only if it holds that same bad byte, which means the user has not edited it since loading. If the saved and live bytes differ, the user changed it, and I leave the snapshot alone. Bytes that are not in the status array get the old behaviour. I'll pull the range test into a small helper so both uses read the same way.

A test should load a record with an invalid status byte, display it, and check that leaving the page raises no save prompt. A second test should edit that slot and confirm the prompt still appears. I'll also look at the other callers of checked_state.